The diagnostic check for the VELMO driver's receipt sub-type settings file disagrees with the driver. It reports lines that begin with "=" (an empty sub-type name) as lines the driver ignores, but the driver accepts them as a mapping for an empty sub type. The check also keeps its own copy of the settings file name and section name, which can drift from the driver's. The diagnostic should reflect exactly what the driver reads.

Today CheckSettings walks the non-comment lines of the settings file and splits each one at the first '='. A line with no '=' goes into the ignored list, and so does a line whose '=' is at position 0. Any ignored line makes the check return Fail with the advice text. The driver probably maps a line like "=Foo" to an empty receipt sub type, so the diagnostic sends a false failure and wrong advice to users who configured that on purpose. I'll keep only the missing-'=' case as ignored. For equals == 0 I'll list the mapping, and since an empty name would read badly, I'll describe it as "an empty sub type" followed by " as " and the value. I still need to confirm in the driver's parser that it really treats a leading '=' this way before I rely on it.

The file name "QZPA_VELMO_10.ini" and the section "ReceiptSubTypes" are hard-coded here. I'll take them from the constants the VELMO driver header exposes, kFiscalProcessor_VELMO::kSettingsFileName and kReceiptSubTypesSection, and include that header in place of the generic framework one. That header presumably exists or is being added alongside. Tests should cover four cases: a "=X" line now reports a mapping rather than a failure, a line without '=' still fails with that line quoted, ordinary "name=value" lines still come out as "name as value", and the path used is the driver's file name.